Writing a property value into a printer's DEVMODE ignores which model the printer is and the resolution it prints at. This applies both when the sheet sets the UI language and when the command line's --set stores a value. Values whose text depends on the model probably come out wrong. Both paths should convert values for the printer's actual model and resolution.

Today `PrinterSheet::Open` calls `WriteProperty` with only the printer name, the driver name, the DEVMODE, the property id, the index and the text, so the writer has no idea of the model. The model's resolution is worked out only inside `DefaultDevMode`. It takes the data file's `ModelResolution` for the key from `ResolveModelKey`, and falls back to `kFallbackResolution` when there is no data file or the answer is 0. I will pull that rule out into one host accessor returning the model name and dpi, and have `DefaultDevMode` use it too, so a fresh DEVMODE and a property write cannot disagree.

I could read the dpi back from `dmPrintQuality` in the DEVMODE being edited instead. But a stored DEVMODE may carry a user's changed quality, and what I want is the model's own resolution. The command-line `SetValue` path needs the model passed as well. Every other caller of `WriteProperty` and `SetValue` still needs a look. A test should check that a model-dependent value written through the sheet and through --set gives the same DEVMODE. It should also cover the fallback when there is no data file.